A new player sees the opening comic every time they reach the map before winning a level. After the first play they have to click through it again on each restart, which is tedious. The comic should show only on a player's first way to the map, and that it was seen should be stored in the player's profile so it survives restarts. Separately, the map screen should hook the shop's purchase and close notifications and the exit-to-menu confirmation through the event sources the rest of the game is moving to.

Right now ShowEntryComics shows Comix::kStart whenever Won() is 0 and mChosenLevel is -1. Nothing remembers that the player has already watched it, so every session until the first win replays it. The fix has two parts. The entry check also asks PlayerProfile whether the start comic was seen. When the comic finishes, ShowEndOrPlay checks whether the finished variant is kStart; if so it records the comic as seen and saves the profile immediately, so the mark survives even if the game is closed right after. I record the mark when the comic finishes rather than when it starts, so a player who quits mid-comic still gets it next time. The profile side (HasSeenStartComic, RecordStartComicSeen, and persisting them) still needs to be written or checked so the mark lands in the player's file.

The callback setters SetBuyCallback, SetCloseCallback and SetConfirmHandler are giving way to event sources. I connect to mShop->Bought and Closed with this as listener, so the handlers drop out when the screen dies. For the confirm event I use Replace rather than Connect, because OnAttached runs on every attach. Plain Connect would stack a handler each time, and the old setter only ever held one. The Purchase params carry pageIndex and itemIndex, which I pass on to OnGardenItemBought as before.

The test should start the game twice with the same fresh player, resetting the profile singleton between runs. It checks that the comic is a child of the map the first time and not the second, that the map keeps focus with no chosen level, and that the saved profile file contains the start-comic marker.